When the program cannot open its data, the logon form stays up with no dialog, but the status line gives no hint of why. Hovering the status line should show the failure and where it happened: the missing database file path, or the named server database. The explanation should still be there after the logon status is refreshed.

The test now checks only three things after a failed open. No dialog is shown, the form stays visible, and no pelidor.gdb is created under ProgramDataPath. A user who sees that the data did not open has nothing to tell them what went wrong. I want the failure reason kept as the status line's tool tip, and the form to expose it as StatusReason. The reason has to say where the failure happened. On Postgres that is the database name, which in this setup is "no_such_database". Otherwise it is the full path of pelidor.gdb under ProgramDataPath.

The edge case is RefreshLogonStatus. It probably recomputes the status text, and it must not wipe the reason when nothing has changed. So the test checks StatusReason both before and after a refresh. It uses QVERIFY2 so that the actual text is printed if the check fails. The form code that stores and restores the reason still needs a look.